A thread's title can carry escape sequences, C0/C1 controls or Unicode direction overrides. When there is no nickname, the title becomes the proposed nickname and is printed in the prompt, so those characters reach the terminal. They can move the cursor, start terminal commands or reverse how the line reads. A nickname typed with such characters is also accepted and then stored. Nicknames appear on every surface of the board. A proposal should keep a title's visible text but drop its controls. A typed nickname holding them should be refused with a clear message. The prompt itself should never pass a control to the screen.

Today `validate_nickname` rejects a line break, then collapses white space and checks emptiness, the 24-character limit and the id look-alike (qt-xxxx or qh-xxxx). Nothing in between looks at other controls, so ESC, NUL, DEL, C1 characters such as U+009B, or U+202E pass through. `propose_nickname` only collapses white space and cuts at a word, so a title's escape sequences go straight into the proposal. The prompt then writes that proposal to standard error as it is. `printable_text` already replaces C0, DEL and C1 with U+FFFD, but it does not cover the bidi embeddings, overrides and isolates.

I want one definition of a control, so I'll expose `is_control_char` next to `printable_text` and extend it to U+202A–U+202E and U+2066–U+2069. For validation, I ask whether `printable_text(collapsed, OneLine)` differs from the collapsed text. Tabs and U+0085 are white space and are gone by then, so they don't count. The new `kControl` check goes after the line-break check and before Empty, TooLong and LooksLikeId. That way "\x1b\n" still reports a line break, while "\x1b" followed by thirty x's, or "\x1b" before "qt-abcd", reports the control.

For typed input I refuse rather than strip. The user wrote it, and silently changing what they typed would surprise them. For the proposal, I drop controls rather than replacing them with U+FFFD, because the proposal is what Enter stores. The printable leftovers of a sequence, such as "]52;c;aGk=" or "[8m", stay as plain text, and that is acceptable. Dropping has to happen before collapsing, keeping white-space controls, so that "a\x1b\tb" becomes "a b" and "Fix\x1b[8m \u202elogin" keeps one space between its words. I decode with `next_char` and re-encode with `append_utf8`. Broken bytes then come out as U+FFFD, and removing a NUL between C2 and 81 cannot join them into U+0081.

The terminal prompt also needs a pass through `printable_text` when it writes the question. That keeps a stray control from reaching the screen even from other callers. I'll update the OsTerminal doc comment to say so.

Tests should pin down the rule order with mixed inputs, several kinds of control (ESC sequence, NUL, DEL, U+009B, U+202E, U+2066), and proposals from a hostile title. `require_nickname` should show the cleaned proposal in the prompt, refuse a typed "Sync\x1b[8m" with the new message, and accept Enter. In `printable_text`, I'll cover the bidi ranges and their neighbours (U+2029, U+202F, U+2065, U+206A), and check that a truncated E2 is left alone. An end-to-end test should confirm that no ESC, BEL, backspace, U+009B or U+202E reaches the screen or the PUT body.